Failures of queued conversions probably reach the user as the engine's raw English text. The queue should keep what went wrong with each task in a form the dialog can word in its own language, with FFmpeg's text kept under it. The two-program test has to fit the wider task record.

The two-program test builds its queue by brace-initialising each task with four values: the source path, the output path (the source plus "_(new).wmv"), QueuedState::Waiting and an empty DialogSnapshot. It then checks that one program keeps the list and that later starts hand their files to it. I am giving the queued task record a fifth member. It probably holds a coded message like the TMessage values that the preview refusals now carry, so the reason a task failed can be worded in the user's language. Leaving the initializer at four values would still compile, but it would likely trip missing-field-initializer warnings. It would also hide that the new field exists.

So I pass an explicit empty {} as the fifth value and put one field on each line, which keeps the record's order readable. A task that is still waiting carries no message yet, so empty is the honest value here. The test's point does not change: both files must end up in the one list the first program keeps. Other places that build tasks this way still need a look.